The source is not laid out the way the project's formatter now lays it out. Long conditionals run past the line limit, and some brace initializer lists are stacked one field per line. Other spots are also out of step. The code should match the current formatter configuration, so that running the formatter leaves it unchanged and later reviews show only real edits, with no change in behaviour.

In StepsPanel::Refresh, the inverse branch puts the if condition and its assignment to value on one line, and that line is longer than the limit the formatter now enforces. The StepRequest built from window_.Inputs() lists one field per line, where the formatter's style packs the fields into aligned columns after a break following the opening brace. I am making only these layout changes, so the chosen value and the nine request fields and their order stay the same, including std::max(1, row_) and std::max(1, col_).

I reformat the whole tree in one pass rather than fixing this file alone. Other files drift in the same ways: an include order in a test, aligned trailing comments, CalculationInput initializers, and a constructor initializer that now fits on one line. Rather than hand-tuning any of them, I run the formatter and accept its output, so the layout stays reproducible. No new tests are needed, because nothing changes behaviour. The existing ComputationSteps and shown-results checks should still pass, and running the formatter a second time should produce no further edits.